Several source files, this test file among them, carry hand-made line breaks that no longer agree with the project's formatter settings. Some lines run past the column limit, and some initializer tables are aligned in ways the formatter would undo. As a result, a format check fails or shows noise, and real edits get mixed with layout churn in review. The aim is for the whole code base to match the formatter's output, with no change in behaviour at all.

In this test file, writeReadFrame builds its frame header on two lines, the first of them a long one that packs the command byte and the payload length together, with nIn on the second. The HostPort case table in ParsesIpv4AndPort puts two cases on each row, padded into columns. Neither matches what the formatter produces under the current column limit, so running it rewrites these spots. I will reformat rather than restructure. Pulling the header bytes into a helper, or changing how the table is declared, would mean touching semantics in a pure layout pass. That would make the pass harder to review.

The important point is that every byte and every case stays identical and in the same order. The header is still 0x03, then the low and high bytes of payload.size(), then the low and high bytes of nIn. The ten host:port cases keep their strings, expected results and ports, from "127.0.0.1:0" through "127.0.0.1:0000080". Only whitespace and line breaks move. The same treatment applies to the other files that fail the check. These include the request builder and le16, the benchmark word tables and counters, the target request cases, the simulator's printf and the firmware string test. In places the formatter packs lines closer together rather than splitting them, and I accept whichever form it emits.

No new test is needed. The existing tests should pass unchanged, and that confirms the data is untouched. A clean run of the format check over the tree is what pins this down from now on.